When the daemon's standard error is a pipe, for example a parent process that captures its output, and that parent stops reading, every thread that logs blocks once the pipe fills. The daemon stalls on its own logging. A stalled socket (the journal) is already handled: threads never wait, lines stay whole and in order, and excess lines are counted and dropped past a bound. A pipe should behave the same way. It must also not change the blocking mode of a descriptor the daemon may share with whoever started it. Files and terminals should still be written as they are.

Today `StderrSink` has one non-blocking path. `sendWithoutWaiting` calls `::send` on `STDERR_FILENO` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it hands the rest to the backlog, which the drain thread writes out. On `ENOTSOCK` it sets `notSocket_` and stops, and the text goes out the ordinary way, where waiting is the only option. A pipe fails `send` with `ENOTSOCK`, so it is treated like a file or terminal. If the reader stops, the writes block, and because `mu_` keeps lines whole and in order, every other logging thread queues behind the blocked one.

The obvious fix is to set `O_NONBLOCK` on descriptor 2 with `fcntl`. I won't do that. The flag lives on the open file description, which is probably shared with the parent or a sibling that inherited it, and changing its blocking mode underneath them is not ours to do. Instead, in `retarget`, I `fstat` descriptor 2. If it is a FIFO, I open `/proc/self/fd/2` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which gives the same pipe through a fresh description of our own. The boolean becomes a three-way `Stream` (Socket, Pipe, Other), decided from `st_mode` rather than by trial. `sendWithoutWaiting` then uses `send` for a socket and plain `write` on `ownPipe_` for a pipe. Both report `EAGAIN` the same way, so the backlog, the drop counting and the drain thread need no change.

There are edge cases. If `/proc` is missing, or the open fails (a non-blocking write-open of a FIFO with no reader fails), `ownPipe_` stays -1 and the stream falls back to Other, which is exactly the old behaviour. `retarget` must close any previous `ownPipe_` before reopening, since standard error may have been replaced. I keep the `ENOTSOCK` branch as a guard. Unlike `send` with `MSG_NOSIGNAL`, a `write` to a pipe whose reader is gone raises SIGPIPE. I still need to check whether the process ignores SIGPIPE; if it does, that path would end in `EPIPE` through the existing error branch.

The default of `stream_` is now Other, where the old default meant "try socket first". So I should confirm that `retarget` runs before the first write, probably at startup. The journal detection in `retarget` stays as it is.

For the test, the existing stalled-socket case should be parameterised over socket or pipe. For the pipe, the ends are swapped so index 0 is the written end, and `F_SETPIPE_SZ` shrinks it to 4096 so it fills quickly, as `SO_SNDBUF` does for the socket. A pipe has no `SO_RCVTIMEO`, so the reader should wait with `poll` and a 10000 ms timeout instead of relying on a receive timeout. The assertions stay the same: none of the eight threads waits, and what arrives is whole lines, each thread's in order, followed by the dropped count.